When a tnsnames.ora is too large to list in full, the log-on dialog's Connection list drops its later aliases and never says so, so users cannot tell why an alias is missing. Long, fully qualified aliases also get elided in the drop-down and cannot be told apart. The dialog should say what was left out, and the list should be wide enough to show whole names.

Right now DatabaseAliases() hands back only a flat vector of strings: the tnsnames.ora names first, then the embedded demo databases. The caller cannot tell where the tnsnames part ends, which file it came from, or whether that file was read in full. The dialog needs all three to word a "too large to list whole" note: the file path, how many aliases were listed, how many bytes were read and the file's total size. So I am adding a ReadDatabaseAliases() that returns a TDatabaseAliases. It carries Names, the TTnsNamesFile (declared in TnsNames.h, so this header has to include it), and TnsCount, the number of tnsnames aliases at the head of Names. The file's own names get moved into Names so that nothing is copied twice.

I am keeping DatabaseAliases() as it is. Other callers probably still want the plain list, and it can just return ReadDatabaseAliases().Names. ParseTnsNames keeps the same signature but now delegates to the shared parser. Tests should pin down that a small file lists every alias, and that an oversized one lists only the aliases from its first bytes and shows the left-out message with the right counts. They should also check that the demo databases still come after the tnsnames names.